The find field's results popup grows as wide as the edit box whenever the box is wider than the minimum. In a wide window the list spreads across the whole screen and becomes hard to scan. The popup should keep its minimum width but also have a sensible maximum width.

Today CFindField::PlaceResults sets the popup width to std::max of the edit's width and 640. It then trims that to the space left in the parent to the right of the popup's x position. The height is the number of rows, up to 14, times the row height plus the frame. So there is a floor and the parent edge, but no ceiling of its own. A wide edit box drags the list out with it. I want the width bounded on both sides, so std::clamp between 640 and 960 replaces std::max. That needs the algorithm header included explicitly. The existing min against the parent's remaining width stays as it is.

One edge case: when the parent is narrower than 640 past the popup's x position, the parent limit still wins, so nothing overflows. A test should cover three widths. A narrow edit should give 640. An edit between the bounds should give its own width. A very wide edit should stop at 960. In each case the popup must never run past the parent's right edge.